Whenever the port's reader and writer threads ask "should I stop?" or "is the writer still accepting sends?", they make a kernel call. Under Wine each of these calls is a round trip to the server, which slows down an open port. I want these checks to be cheap. Stopping, refusing and reopening a port must still behave as they do now.

Right now both Stopping() methods call Signalled(FLink.StopEvent), which does a zero-timeout WaitForSingleObject. Accepting() does the same against FRefusing, a manual-reset event that TWriteThread::Create builds. The threads run these checks between every operation. I plan to keep the stop event, because the threads still block on it. Alongside it I will add a std::atomic<bool> that TComm owns, and pass its address through TCommThreadLink. TComm sets it to true just before SetEvent in both StopReadThread and StopWriteThread. A thread that wakes on the event then always finds the flag set. FRefusing becomes an atomic too, and Refuse() stores true into it.

Since no event has to be created any more, the Create override in TWriteThread goes away, and with it that failure path. OpenPort has to reset the flag to false before it creates any thread. Otherwise a port that is closed and opened again would start out already stopping. The pointer stays valid because each stop waits for its thread with WaitFor. Tests should check three things: closing still ends both threads promptly, Accepting() turns false once Refuse() has run, and a reopened port reads and writes normally.